The etched sort mark in the flat header control barely shows. Its edges are drawn in the palette's plain light and shadow colours, and against the header face these can be almost invisible. With a light face, the light edge sits at about 1.2:1 contrast. Users cannot tell which column is sorted, or in which direction. The mark should stand out from the face at a contrast of at least 3:1 under every palette, while keeping its etched look.

Today `DrawSortMark` draws the ascending and descending triangles with `GdiPolyline` and `GdiLine` straight in `m_crLight` and `m_crShadow`. Nothing relates those colours to `m_crFace`, so on some palettes an edge nearly vanishes. I want to keep the palette's hues, since the etched light/dark pair is the whole point of the mark, and only push each one until it reaches 3:1 against the face. The project's `ReadableOn` helper in Contrast.h does exactly that, so I compute `light` and `shadow` once before the branch and use them in both directions. I considered swapping in fixed black and white, but that would break the etched style and ignore the theme. A palette where the plain colours already pass should probably come out unchanged, which still needs a check in `ReadableOn`.

The header tests assert exact pixel colours of the mark. That includes `MarkMismatch`, the palette-change test that checks pixels at `6 + 4` and `6 + 3` on `kTop`, and the list control's sort-mark test. All of them have to expect the adjusted colours, computed the same way from the light or shadow colour and the face. The face pixels themselves stay as they are. I also want a dialog-level test run across every palette. It grabs the header before and after sorting, treats the changed pixels as the mark, requires more than a handful of them, and checks that the weakest contrast against the face is at least 3.0.